A new program test has to check that a client whose request never finishes does not hold up a stop. After the stop deadline, that client's connection should be closed, and the program should still shut the database down and exit with 0. The raw-connection test helper has no way to wait a bounded time for the peer to send something or close. Without that, the test cannot observe the close without risking a hang.

Right now the helper can only read in blocking ways. read_to_close loops on recv until the peer closes, and its header comment says it gives up after 10 s without data. read_response reads a full reply. Neither of these can answer "did the server close or send anything within N ms?" A test about stop deadlines needs exactly that. I'll add wait_readable(int timeout_ms), which polls the socket for POLLIN. Since poll also reports readability when the peer has closed, one call covers both "sent something" and "closed".

There is one edge case. RawConnection keeps a pending_ buffer of bytes it has already received but not consumed. If that buffer is non-empty, the method has to return true right away; otherwise poll could time out even though data is already on hand. The header needs the declaration, and the .cpp file needs <poll.h>. The test should pin down that, once a stop is signalled, the stalled connection becomes readable within a bounded time and the exit status is 0.